A form whose outer size is smaller than its window frame does not survive a save and reload. For example, a form 19 pixels high has a client height of 0. Both values get written, and on reading, the client height of 0 makes the form grow to the size of its frame, so the form comes back taller than it was saved. A layout that has been read and written once should read and write again unchanged, for every border style and with or without a main menu. A form's size must not drift between saves.

Today the layout writer writes every form property that is not marked NotStored, is not the Name, and does not follow the parent, subject to its default. TCustomForm publishes Width/Height and ClientWidth/ClientHeight as separate properties, yet they are two views of one size: the client size is the outer size minus the non-client margins. The client size cannot go below 0. So when a form's Height is smaller than its top and bottom margins, ClientHeight reads as 0 and the margins no longer add up to Height. The writer still emits ClientHeight = 0. When the layout is read back, that setter fixes the outer size to frame plus 0, and the window grows. The same happens with width.

I want the client size to be written only when it describes the window exactly, that is, when ClientWidth plus the left and right margins equals Width, and likewise for height. Otherwise only the outer size is written, and it restores the window on its own. I could instead make the reader ignore a zero client size, or let the setter clamp. But a client size of 0 written by hand, such as Height 100 with ClientHeight 0, is a legitimate request and should still decide the size. The fault is in what gets written, not in what gets read. The codebase has no per-object stored condition yet, only a fixed default, AlwaysStored and NotStored. So I'll add an optional predicate on TPropInfo, a StoredWhen builder step that casts to the class type, and a check in TLayoutWriter that skips the property when the predicate returns false. Properties without a predicate behave as before.

There are edge cases to handle. The frame can be set after the size, for example BorderStyle bsNone, bsDialog or bsToolWindow following Height. A main menu changes the top margin. Width and Height of 0 are also possible, as are layouts that give only the client size. The margins come from NonClientMargins at write time, so they should already reflect the final border style and menu. I should still check that the menu is accounted for there.

The test should read each of these layouts, write it out, read that back, and compare Width, Height, ClientWidth and ClientHeight. A second write must produce identical text. It should also pin down the reported case directly: a form 19 high is still 19 high after a round trip. The test needs the control classes registered and the forms header included.